The Cohen–Sutherland outcode (which side of a clip box a point lies on) is written out three times: for the printer, for the plotter paper and for the CAD panel. The copies differ slightly in form and can drift apart. I want one shared, tested way to code a point against a box that all three use, with unchanged results for an ordinary box.

Today `DeviceOutcode` tests right before left with an `else`. `PaperOutcode` uses four independent `if`s. `CADPanel::Bit4` uses left/right and top/bottom `else` chains. All set 1 for left, 2 for right, 4 for before the top and 8 for past the bottom, using strict comparisons. For a box whose minimum is at or below its maximum they agree. Only an inverted box would tell them apart, giving 1|2 on paper and 2 on the device. I expect callers always pass an ordered box, but that needs a look. I'll put the function in SegmentClip beside `ClipSegmentInBox`, using `Bit4`'s form and an argument order of left, top, right, bottom. Each caller becomes a one-line call, with a cast to `std::uint8_t` where needed.

The test should use a box of 0..10 by 0..5 and cover a point inside, two corners on the edges (code 0), each side alone, two diagonal combinations and a NaN coordinate. A NaN fails every comparison, so it codes 0.